The GUI tests for the main window and the demo-speed dialog repeat the same boilerplate over and over. Almost every window test loads the form and then separately checks that it is exposed. Each one also looks up controls on the drawn surface with a long findChild call and a QStringLiteral name. The demo-speed dialog setup (shared state, fake platform, FrmDemo, Form_Load, dialog, show, wait for exposure) is copied word for word into two test files. This noise hides what each test checks and makes new tests tedious to write. The tests should read as plainly as the behaviour they pin down, with no change to what they verify.

Today the test fixture Window offers load() and show(), and most tests call the first and then wrap the second in QVERIFY. Controls are reached through window.surface()->findChild<T*>(QStringLiteral("…")), often stretched over two lines to fit a QCOMPARE. In a test like typingALineMovesCountersAndCursor, six or more such lookups pile up, and the names of the controls are the only part that matters. The demo-speed dialog tests build their whole world by hand: Promenne, test::FakePlatform, FrmDemo, Form_Load, ui::DemoSpeedDialog, show and qWaitForWindowExposed. Both demoSpeedDialogTakesTypedDigitsAndEnter and, in another test file, otherDialogsIgnoreTheWindowSystemsClose repeat those steps.

For the window, I want a loadAndShow() on the fixture that runs load() and returns show()'s result. The caller still wraps it in QVERIFY, because a failed exposure must fail the test at the call site and not inside a helper. I also want a small template member, on<T>(name), that does the findChild on the surface. It should take a plain const char* and wrap it in QLatin1String, so call sites just write the control name. I keep load() and show() as they are, since some tests probably load, tweak the model and only then show.

I could add a free helper taking the surface, but the tests already hold a Window w. A member is shorter and keeps the lookup tied to the drawn form. Lookups on the menu bar, such as mnuStop, mnuLekce01 and mnuDemo, stay as they are because they search a different parent. In previewSlidesAndHintsFollowThePointer the local surface pointer is still declared. I convert only its lookups there, not the declaration.

For the dialog, the repetition crosses files, so a fixture in test support is the right shape. I'll call it test::DemoSpeed, in support/demo_speed.h. It owns shared, the fake platform, the model and the dialog, and exposes them so tests can read d.shared.RychlostUkazky, d.model.closed() and d.dialog. Member order matters: shared and platform must be built before the model, and the model before the dialog that takes it by reference. Form_Load has to run before the dialog is made. Showing the dialog and waiting for it should sit behind an exposed() call that returns a bool. That way the test can still say QVERIFY(d.exposed()) and get the failure in its own body, rather than putting a QVERIFY inside a constructor.

Both test files that use the dialog need the new include. Everything after setup should keep its meaning. For the typing dialog, that means checking the 153×57 size, the txtDemo and vsbDemo sync, Escape not cancelling, and Return accepting with a speed of 26. For the window-system close, it means the dialog stays visible and the model is not closed. Other test files are being tidied in the same spirit: shared readAll and writeAll, QLocale columns, a figures() summary of results, and a data-driven keyboard-type test. Those can be handled separately.

No new behaviour is under test, so the check is that every converted test still passes with identical assertions. Every name passed to on<T>() must match what the old QStringLiteral held exactly, including names like "lblKlavesa(187)" and "lblNapoveda001". A mistyped name would give a null pointer and a crash rather than a clear failure. The pixel positions and colours in the comparisons must stay untouched: (224, 296), x of 24, 146 in height, #FF0000 and #FFFFFF.